Some members of the Gerber reader and related structs are spelled in capitals (Program, Format, Warnings), while the project mostly names members in lower case. Callers cannot predict the spelling and read mixed styles. Those members should use the lower-case spelling, and every caller and test should agree with it.

The GerberReader class declares Format, Program and Warnings with capital first letters. Nearby members like FileName, Statements, Apertures and MinX still use capitals. Other types such as IncrementalAxis, BoardMark, PanelizeRequest and the drill file's format and points are moving to lower-case members in the same pass. This test reads layer.reader().Program.expandedStatements. Once the reader member becomes program, that line will not compile, so it has to follow. A single spelling is clearer than accessors or aliases that would keep both names around.

This is only a rename. The expected count of 10 + 100·100·4 + 3 expanded statements does not change, and neither does any behaviour. The other readers, the info printer and the extents tests need the same update. I'll probably grep for leftover ".Program", ".Format" and ".Warnings" on readers, since a stale use fails at compile time rather than at run time.